Two desktop test fixtures, the projector tests and the save-question tests, each keep their own copy of the code that finds a visible window by its exact title and reads its on-screen client geometry from the X server. They also each define their own geometry struct. The copies are nearly identical, so a fix in one is easily missed in the other, and any new desktop test would have to copy the code a third time. The lookup and the geometry reading should be shared by every test that drives the X desktop, and both suites should behave as they do today.

Right now the projector fixture and the save-question fixture each have a FindWindow and a GeometryOf. FindWindow polls "xdotool search --onlyvisible --name" with the title anchored by ^ and $, through XDesktop::waitFor, and returns the first id it reads, or an empty string if none appears before the limit. GeometryOf runs "xwininfo -id", scans each line for the absolute upper-left X and Y, Width and Height labels, and accepts a label only where it is the line's first non-space text. It returns a geometry only when all four were found. Each file also declares its own Geometry struct. The projector's copy has a defaulted operator== and the save-question copy does not.

Both helpers only need the desktop's run and waitFor, so they belong on XDesktop, which already owns those. I could put free functions in a separate helper file, but methods on the desktop object read more naturally as desktop.findWindow(...) and keep the X commands beside the rest of the X plumbing. findWindow and geometryOf can both be const, because run is const and waitFor is static. The geometry struct moves into the same header as WindowGeometry, with the defaulted equality, since the projector tests compare geometries. Giving the save-question side equality as well costs nothing. Each test file keeps the local name Geometry as an alias of zr::test::WindowGeometry. That leaves signatures such as WaitForGeometry and ClickInContent, and the lambdas over const Geometry&, untouched.

The behaviour has to stay exactly as it is. The search pattern stays anchored, the line-start check on the labels stays, and the all-four rule stays, so a window that has gone away still gives nullopt rather than a zeroed geometry. The line-start check is the part that could quietly break: "Width:" also appears inside other xwininfo lines, and without the first-non-space check the parser could pick up the wrong value. The title is still pasted into a single-quoted shell string. A title containing a quote would break the command, but none of the current titles do, and handling that is a separate question from this move. findWindow still returns empty on timeout, and the callers already assert on that.

Moving the code means the desktop's source file needs <cstring> for strlen and <sstream> for the string streams, and its header needs <optional>. In the fixtures, each FindWindow call becomes desktop.findWindow and each GeometryOf call becomes desktop.geometryOf. That covers WaitForGeometry in the projector suite and ClickInContent in the save-question suite. ActiveWindow and FrameOf stay where they are. Only one suite uses each of them, and they are not part of this duplication.

One detail in the header: the comment describing waitFor's polling sits just above the spot where I am adding the new declarations. I need to make sure it ends up directly above waitFor again, or it will appear to describe findWindow.

No new test is needed to pin this down, because the existing desktop tests exercise both helpers through the real X server. The fixed-size, maximize, out-of-range and sample projector tests depend on findWindow and on geometry polling. The save-question test clicks through the selector and the main window using geometryOf. If they all still pass under the X desktop, the behaviour has been carried over. Other test files may still have their own copies of this code, and the project needs a look for those so they can use the shared version too.